Calling `KinematicModel.build_from_urdf` from Python holds the interpreter lock for the whole build, including the reads of the URDF and SRDF files. If a read waits, for example on a named pipe or a slow file system, every other Python thread stalls with it. The file reading should let other Python threads run, with the same results and errors as before.

Today the binding hands `KinematicModel::buildFromUrdf` straight to pybind11. That one call does everything with the interpreter lock held: it checks the margin and the NUL characters, reads and checks the URDF and SRDF, builds the pinocchio model and the collision geometry, and swaps the result in under `mutex_`. Only the reading part can block on I/O. That part touches no model and no Python object, so I split the method in two. `readBuildInput` is static: it validates the arguments and reads each file once into a `BuildInput`. `buildFrom` builds from that input and swaps it in. The binding becomes a lambda that runs `readBuildInput` inside `withoutInterpreterLock` and then calls `buildFrom` with the lock held again.

I could release the lock for the whole build. I don't, because the model build and the swap are not purely file reading, and re-holding the lock for them keeps that part as it is today. `buildFromUrdf` stays as readBuildInput followed by buildFrom, so C++ callers see no change. The Python arguments and defaults also stay the same, and the solver binding gets the same split.

Errors raised inside the unlocked read, such as `std::invalid_argument` for a margin that is not finite, still have to reach Python as exceptions. A failed read must leave the model untouched. A test should pin both of these down, and also that a second thread keeps running while a build waits on a FIFO.